The pedigree passes can only send taken families straight into the record tables and VOLMA.DAT, so the pass control can't be exercised or observed without real output. I want the passes to hand records to a replaceable destination, so that take_families can be driven and tested on its own.

Today PassContext holds an EmitContext&, and take() calls emit_family_record directly, which appends to the RecordTables and writes the VOLMA.DAT block. take_families also reaches into context.emit.records.IREC to detect a second hand-back with no new record in between. That ties pass control to the concrete tables, and it keeps take_families in an anonymous namespace, out of reach of tests. I'll put an abstract RecordSink behind the passes. VolmaRecordSink wraps EmitContext and forwards to emit_family_record, so run_pedigree_core behaves as before. The loop check then needs its own count, so PassContext gets records_taken, which take() bumps.

Tracking the count per context rather than reading IREC keeps the check independent of any sink. Since comparison is only against the value at the last hand-back, per-pedigree counting suffices. The console message of a stop still needs io, so PassContext keeps a RunIo& alongside the sink. A test should use a recording sink and check that a resolve pass that hands back twice without any take yields kLoop, while a take in between continues.